The song store and the spoken-help loading both need tests showing that an entry which is no regular file (a named pipe, a link to a pipe or device, a folder) is passed over without hanging. The pipe helpers that would let such tests be written live in the odd-entries test file alone, and the one that frees a stuck run only looks at the top level of the directory. Make them shared, and make that freeing reach pipes in subfolders too, such as the song folder.

Today makePipe and runsWithoutWaitingOnPipes are file-local in the odd-entries tests. The second runs the work asynchronously, and if it is not done after a minute it keeps opening every fifo in the directory for writing without blocking, so that a stuck open returns and the test fails instead of hanging. It walks only the top level with a plain directory_iterator, but the new song store test puts its pipe inside a "songs" subfolder, so a hang there would never be released.

I am moving both helpers into the shared fixture source and declaring them in the header next to TempDirectory, so the song store and spoken help tests can use them. I am also switching the walk to recursive_directory_iterator so that nested pipes count. The fixture source then needs fcntl, sys/stat and unistd for open, mkfifo and close, plus chrono and future. I am keeping the behaviour otherwise the same: makePipe removes whatever is at the name before mkfifo and asserts success, and the function returns whether the work finished within the first minute. The odd-entries test keeps calling them unchanged through the header.